The back-fill test tables have grown cases that largely repeat each other. In the renewable-contract table, a few rows exercise the same outcome as a neighbouring row with only slightly different dates. Trim the table to one row per distinct outcome so it stays readable and each failure points to one behaviour, while every outcome the test names stays covered.

CurrentValuesOfEachOutcome in NewContractBackFillRenewable walks a table of cases. Each case has a description, an optional drifting calendar, start and today dates, period indices, the term end, the notice date, the notice length, a value, and the two expected dates. Two rows add little. "drift equality, today before it" has today before the notice date and expects rt::kMaxDate. That is the same outcome as "the first term's last period, the renewal not yet certain", only on the drifting calendar. The drifting calendar is still exercised by "drift equality, today after the first notice date". "case A on the notice date" puts today exactly on the notice date and expects D(2025, 4, 1) and D(2025, 9, 30). It resolves the same way as the worked examples where the renewal is already certain.

I am dropping those two rows and keeping the table-driven form. I won't split the table into separate tests, because the SCOPED_TRACE on c.what already identifies each row. Before I drop the notice-date row, I need to check that the boundary where today equals the notice date is still pinned somewhere. Most likely the worked examples cover it or a notice-date test elsewhere does, but that needs a look. If it isn't covered, I keep the row. The rest of the loop and the remaining expectations stay as they are. The same pruning runs through the sibling back-fill test files, so the cases there are worth checking in the same pass.